When the disk fills up (or a file-size limit is hit) while camera_root writes a map into the map cache, the tool should report one short error line and exit with status 1. It should also leave no half-written map in the cache, because the next build would pick that partial map up as if it were valid.

The tool is camera_root.py, run with a root, a camera name such as TK820, and `--maps --map-cache <dir>`. A map is about 48 MB. If a write fails partway through, what is left in the cache is probably a truncated file under the final map name. A later build probably treats any file it finds there as a good map. I want the map written to a temporary name in the same directory and renamed into place only once it is complete. On any error the temporary file should be removed. I also want the OSError caught at the top level, so the user sees "camera_root: " plus the message and exit status 1 rather than a traceback. This fits the rule already tested in this file, that output starts with "camera_root: ".

For the test I run the tool under `ulimit -f 2048`, which caps files at about 1 MB and so makes the write fail with EFBIG. The test checks three things: status 1, output that is exactly "camera_root: [Errno 27] File too large" followed by a newline, and an empty cache directory. The empty-directory check is important because it also fails if a stray temporary file is left behind. I still need to look at how the cache reader picks files, so that a temporary name can never be read as a map.